When a session's folder tree does not fit under the kernel's inotify watch limit, the session's status says nothing about it. The user cannot see that some folders are only picked up by periodic rescans, so changes show up late with no reason given. The status should say how many folders are watched, how often the rest are rescanned, and which sysctl to raise.

Today JudgeSession builds one optional string, the set-aside note, and returns it with "syncing" when something is pending and "uptodate" otherwise. SessionFacts carries no trace of the watch limit, so a limited session looks fully watched. I want to keep the states as they are. A limited session is still in step, only later, so it must not turn into "error". The limit goes into the text as a second note. I give SessionFacts three new fields: watch_limited, watched and rescan_seconds. A small note lambda joins the notes with "; ", so either note can stand alone or both can appear together. The watch-limit note names the count, the rescan interval and fs.inotify.max_user_watches, with an example sysctl -w command.

The facts have to come from somewhere. The detector gains WatchLimited(sess_id, watched), and whoever fills SessionFacts probably needs to call it. That caller and the separate UI notice path, ReportWatchLimitToUI and NoticeText's "watch_limit" case, still need a look. In the session-state table test I add a case where set-aside and the watch limit combine with one item pending. It pins the exact joined text, the singular "item", and the "syncing" state.